The ratio method reports slope, intercept, Δσ², ln amplitude ratio and ΔR errors as if every k point of the filtered spectrum were independent. A Fourier-filtered spectrum carries far fewer independent values, so these errors are understated. They should reflect the information the R window actually passes.

Today RatioMethod::compute fits straight lines through the amplitude and phase ratios. Probably the errors come from a least-squares fit that counts every k sample as an independent measurement. After a Fourier filter through an R window of width ΔR, a k range Δk holds only about 2ΔkΔR/π independent values, the usual count of independent points. I will scale every error by sqrt(points / N_idp): both lines' slope and intercept errors, and the errors of deltaSigma2, lnAmplitudeRatio and deltaR. I prefer this over reworking the fit itself, because the fit stays as it is and the correction is a single visible factor that can be returned and reported.

The factor must only widen an error. If N_idp is zero or negative, or the point count is not above it, the factor is 1. For ΔR I will measure between the midpoints of the window's rise and fall, where the Hanning window is 1/2. The ChiR window now holds the R window and the ratio k range, so the caller that runs the ratio method probably has to pass them in. A test should check the N_idp formula, the midpoint width, that the factor is 1 when points ≤ N_idp, and that all seven errors are scaled by the same factor.